Several test helper lines are longer than the column limit the rest of the codebase follows, and include order has drifted from alphabetical in places. That makes these test utilities stand out in formatter checks and in review. The ask is to bring them in line with the project's formatting style, and nothing about what the tests do or how they behave should change.

In this header, MakeH264Fixture builds its ffmpeg command in one expression whose middle line runs past the column limit, and FrameMD5s has a RunCapture call that spills past it too. The related test files probably have the same kind of overlong calls, a couple of includes out of order, and an older style with opening braces on their own line. This is purely a formatting pass. I rewrap the string concatenations at operator boundaries so each line fits. I keep every literal fragment byte-identical, including the spaces around -x264-params aud=1, the single quotes around paths, and the " - 2>/dev/null" tail, because a dropped space would silently break the generated command.

I do not reorganise the code into helper variables or new functions. That would risk behaviour drift for no gain, and running the project's formatter over the files gives consistent wrapping with less judgement involved. Nothing needs a new test. The existing fixture-based tests should pass unchanged, and they are the check that the ffmpeg command strings still assemble into commands that run and produce the fixtures the tests expect.